The program keeps the common controls library loaded for its whole life once any dialog or the hot button panel has opened, even though only those windows use it. The same goes for the font chooser's library. Long-lived threads that do nothing but poll, such as the panel's ticker thread, also hold more stack than they need. For a small tray-style program this is memory it keeps for nothing. What I want is for these libraries to be loaded only while a window that needs them is open, and for the polling threads to carry less.

Today `OpenHotButtonPanel` calls `UseVisualStyles`, which calls `InitCommonControlsEx` directly. That ties comctl32 to the program from start-up and never gives it back. The dialogs are moving to an object that loads the library on construction and releases it on destruction; they can keep it as a local for the length of `DialogBoxParamA`. The panel cannot do that, because it is modeless: `OpenHotButtonPanel` returns while the panel stays open. So the object has to live somewhere that outlasts the call.

The obvious place is `PanelState`, but `Panel` is cleared in `OnDestroy` on WM_DESTROY. The comment on the edit's saved procedure notes that the ticker line gets its last messages after that point. Freeing the library there would pull the version 6 "edit" class out from under a live child. I therefore keep it in its own global, `panelControls`, and reset it on the panel's WM_NCDESTROY, which comes after the line's own end. `DefWindowProcA` runs first and the reset follows. Since `ClaimOpenWindow` allows only one panel at a time, a single slot is enough.

The failure paths need care. If window creation fails, nothing will ever send WM_NCDESTROY, so I reset before `ReleaseOpenWindow`. If subclassing fails, the window still has the main window's procedure. `DestroyWindow` then never reaches `HotButtonProc`'s WM_NCDESTROY, so I reset explicitly after destroying the window. Both paths must leave the library released and the claim given back, or the next open would leak or be refused.

The ticker thread runs for the panel's life and only polls, so it trims its unused stack as it starts. The worker threads do the same elsewhere. What that call does exactly belongs to the thread-stack code and still needs a look. A test should pin down several things: that opening and closing the panel, including both failure paths, leaves comctl32 no longer held by the program; that the ticker line keeps working while the panel is open; and that reopening after a close works.